Every time a stored POP3 message is read (its subject, recipient, body column, or the UTF-8 check made at store time), the reply is run through the dot-unstuffing step. That happens even though most messages have no line that begins with "..", so there is nothing to undo. The session already looks at the start of every line while it searches for the terminator. It should report whether any line of the message begins with "..", and reading should skip the unstuffing step when none does. The text that comes out must stay the same.

Right now findTerminator uses memchr to jump from LF to LF. At each LF it checks only whether "." CR LF follows, and returns that position if so. Later, messageOf in the store always calls Pop3Session::unstuffed on the message bytes. It does this on every column read and once in storeRetrievedMessage. So the work that finds the terminator already stands at the start of each line, but it throws away what would tell us whether unstuffing is needed. I will pass a bool pointer into findTerminator. At each LF followed by '.', it either returns the terminator position or, if the next byte is also '.', sets the flag. m_doubledDots is reset in startMessage next to m_scanFrom, and messageComplete copies it into the Store action.

The flag has to build up across calls, because collectMessage searches only from m_scanFrom, which is three bytes back, on each arrival. That is why the code ORs into the flag and never assigns it outright. Rescanning the overlap is harmless. A ".." line cut across two arrivals is seen once the bytes after the LF are there, and memchr stops at end - 3, so p[1] and p[2] are valid. One thing still needs a look: does messageBytes start after the status line's LF? The first line of the message follows that LF, so the LF is probably inside the searched range. The default for the flag on the action and in storeRetrievedMessage is true. Callers that pass no flag keep the old, always-unstuff behaviour.

Pop3Client and the benchmark have to forward the flag. StoredMessage keeps it so that messageOf can skip unstuffed. The tests should check that the flag is the same however the stream is cut into arrivals, that a message with a ".." line gives true and one without gives false, and, in the fuzzer, that a false flag means unstuffed returns the input untouched.